Several headers and sources in the read library have drifted from the project's formatting style. Include order is not alphabetical, trailing comment columns are misaligned, and some line breaks are inconsistent. The files should be brought back in line with the formatter's output so that future changes produce clean diffs, without any change in behaviour.

In the LibArchiveReader header, the Entry.h include comes after PositionalFile.h, so the includes are not sorted. The one-line get() accessor is laid out differently from what the formatter produces: it wants the body on its own line. The trailing comments on end_ and position_ also sit in a different column from the one on block_. None of this affects the generated code. It is only noise that shows up whenever someone runs the formatter on a nearby edit.

I want to fix this by running the project's formatter over these files, not by hand-editing a few spots. That way the result matches exactly what the tool produces and stays stable. The same pass also touches other read-library files with the same kind of drift: include order, aligned comments, and wrapped constructor and call lines. I need to keep the pass purely mechanical, with no logic edits mixed in. No new test is needed. The checks are that everything still compiles and the existing tests still pass.